The stateful optimizer object does not offer what `minimize` is gaining. It has no way to restart a swarm that has stagnated, and no `preset="robust"` that fills in tuned defaults. Without these, users of the ask/tell interface cannot escape a swarm that has collapsed early, and cannot get the bbob-tuned configuration. The optimizer should accept the same restart settings and preset as `minimize`, with the same validation. It should also reject restarts together with `asynchronous=True`, where they cannot work correctly.

The optimizer's parameter table ends with `x0` and `asynchronous`. `optimizer_new` converts the bound arguments with plain `convert_arguments` and passes them to `new_driver`. The shared setup already has the pieces for restarts: `setup_swarm` validates `restart_spread` when the arguments carry it, and `swarm_config` copies `restart_patience`, `restart_tol` and `restart_spread` whenever they exist. So I only need to add `CORVALINTH_RESTART_PARAMETERS(P)` to the table and wrap the conversion in `converted_with_preset<convert_arguments>`, the same way `minimize` does. Reusing the macro and the wrapper keeps both front ends identical. Copying the parameter list or the preset logic here would let them drift apart.

The real new decision is asynchronous mode. At the end of a pass, a restart redraws every particle, including the ones that have been handed out and not yet told back. Their values would then be credited to positions they were never measured at. Rather than trying to patch that up, I reject the combination in `new_driver` when `asynchronous` is true and `restart_patience > 0`. I put this check next to the existing check that rejects `batch` with `asynchronous`, before the space is visited. A `restart_patience` of 0 still works with asynchronous mode, since it never restarts.

Tests should check three things. First, `asynchronous=True, restart_patience=1` raises a ValueError whose message names both settings. Second, an out-of-range `restart_spread` is rejected here just as it is in `minimize`. Third, `preset="robust"` gives the same run as `minimize` with the same seed. The optimizer's docstring probably needs the new parameters as well.